Each game window (sign-in, splash, help, summary, board, goodbye) repeats the same setup: title, delete-on-close, placement, holding the shell, and a close handler that asks the flow and tells the shell. This should live in one place, so every window gets the same close rule and startup behaviour without duplicated code.

Today SignInWindow derives straight from QWidget and keeps its own Shell& shell_. Its closeEvent stops waiting for the roster, asks shell_.flow().close_requested(Window::sign_in), and then either accepts and calls shell_.window_closing or ignores the event. The constructor sets the "Math Zentrix" title and WA_DeleteOnClose and calls place_window(this, false). The other windows carry nearly the same code. One difference is goodbye, which never asks the flow. I will move all of this into a shared template base, GameWindow<QWidget> or GameWindow<QMainWindow>, that takes the shell and the window id. Making it a template rather than a plain QWidget subclass matters because BoardWindow is a QMainWindow.

The base owns closeEvent. Windows override may_close() to add a pre-step, or closing() for cleanup. SignInWindow keeps its stop_waiting_for_roster() call before it defers to GameWindow::may_close(). That order matters, because the board must never open behind the quit question. The header now includes ui/game_window.h and drops the Shell forward declaration and the shell_ member. Tests should check that a refused close leaves the sign-in window open, that an accepted close still reports Window::sign_in to the shell, and that the roster wait is cancelled in both cases.